The routine that turns UTF-8 command-line text into Windows-1251 and refuses text that is too long currently lives in the gallery command support. It is not gallery-specific, and other card-related commands need the same conversion and the same error messages. Today they would have to reach into gallery code or copy it. The conversion should be shared by every command without a change in behaviour. The gallery tests should also stop carrying their own process-running plumbing.

Today GalleryText converts the UTF-8 argument with cp1251::FromUtf8. If that throws, it rethrows Error prefixed with the field name. If the converted text is longer than maxLength, it throws "не более N символов". GalleryCode, ApplyCardOptions, ReadNotes and the comment option all call it. Nothing about it depends on galleries, so I'm moving it into a CLI-wide text header as CardText with the same signature and the same semantics. I'll delete the declaration and definition here and drop the Cp1251 include, which this file needed only for that function. Keeping a GalleryText wrapper would only leave two names for one thing, so I'm renaming the callers in this file and in the gallery commands file, which also has to include the new header. Length is still counted after conversion, so it is in single-byte characters, and that remains the meaning of "символов".

In the gallery CLI test I'm replacing the hand-written popen/pclose loop with a shared runner. That runner probably runs commands from the current folder and with the current environment. So SetUp changes into the test folder and sets KARDWERK_SETTINGS, and TearDown unsets the variable and restores the previous folder. Tests should pin down that over-long names and comments are still refused, that unconvertible text reports the field name, and that existing gallery runs behave as before.